Today a handset snapshot carries a fully built navigation message, which ties the state store to the panel message layer. The snapshot should just report the handset's active page id, or nothing when the page is empty. The code that attaches a panel then builds the navigation message itself. This keeps the store independent of message formats and makes snapshots easier to inspect and test.

Right now `snapshot_for_handset` looks up the handset in `store.active_pages`. If the page is non-empty, it calls `navigation_message(handset_id, *page)` and stores the resulting Json in `HandsetSnapshot::navigation`. That is the only reason the state code includes "event/messages.h". `Core::attach_panel` just moves that Json into its outgoing messages. I'll change the field to `std::optional<std::string> page`, holding the active page when it is not "", and drop the include. `attach_panel` will then call `event::navigation_message(handset_id, *snap.page)` itself. The commands vector and its ordering of messages stay untouched. I'm not adding an alternative such as passing a message factory into the snapshot, because only the one caller needs the message.

The edge cases carry over unchanged. An empty active page yields no page. An unknown handset yields no page, because the page lookup finds nothing. The tests should assert `page` is empty before any navigation state, equals "p1" after navigation is set, and stays empty for "unknown". The existing command comparisons stay as they are. The header comment also needs rewording. Other users of `.navigation`, if any, still need a look.